The trace file holds card data, but what is already at its path is not fully trusted. If an earlier run left a symbolic link there, or left a file readable by others that cannot be moved aside, the trace could end up written through that link into some other file, or kept in a file others can read. The trace should never write through a link and never write into a file it could not move aside. If it cannot start a fresh private file, tracing should simply not open, and later appends should do nothing.

The trace file already moves an earlier run's file to the ".1" name and creates the new one private: the existing test checks that group and others get no permissions on it. What I have not pinned down is how open behaves when the path holds something other than a plain file, or when the move aside fails. Probably the rename happens and then the path is opened by name, so a link at the path, or a leftover file that stayed put because the rename failed, could be opened and appended to. That would put card lines into the link's target, or into a file whose permissions the service did not set.

The rule I want is simple. Whatever is at the path is renamed aside as it is, a link as a link, so its target is never touched. The new file is created only when nothing is at the path, so it gets the private permissions every time. If the rename fails, open returns false and no trace is written. I prefer refusing over trying to fix the old file's permissions or removing it, because either of those still acts on something the service did not create. A failed open must also leave append harmless.

There are two ways the rename can fail that matter. One is a link that cannot be moved aside. The other is a plain earlier file, readable by others, that cannot be moved aside either. A directory that is not empty at the ".1" name blocks the rename in both cases, so I can set that up in a test without needing special privileges.

The test uses a target file that others can read, with known contents. A link at one path is moved aside, so ".1" is a link and the path is a regular private file. A blocked link makes open fail and append do nothing. A blocked readable file also makes open fail, and its size stays at its four bytes. At the end, the target still reads "keep me". Reading it back needs <iterator> and <string>.